For wide kernels, the fast path that tests each row's few strongest sources alone is used only when the job has no depth of field. Depth-of-field jobs with wide kernels and no occlusion still pass over every source. They should get the same speedup, and the output bytes must not change.

Today the strong-source listing is gated on having no depth of field. The strong_ buffer is allocated only when !depth and the kernel is at least kWideKernel, and the per-row memory estimate charges strongRoom plus strongFromLength only inside the branch without depth of field. The comments on kStrongStride and SourceRow::strong say "without depth of field" too. Depth of field is not what actually stops the listing, though. What matters is occlusion (nearnessOfDepth). With depth of field and no occlusion, each listed source can still be tested against every register at once. It just paints through its own kernel row.

So I am changing the gate to !nearnessOfDepth. The memory estimate moves the strong-list term out of the branch without depth of field and conditions it on wide && !occlusion. The depth-of-field row setup also calls listStrong. I am factoring the per-source test into a shared helper and rewording both comments here. The tests should add depth-of-field scenarios with wide kernels and no occlusion, and check that their bytes match the reference renderer.